Contact support from the tray panel goes through a tray-only entry point with the source name fixed inside it, so QML cannot say where the request came from. The tray should pass its source itself and have the flow start and return at once. The command line must still wait for the outcome.

Today `SupportFlow` has two entry points. `openContactSupportFromTray()` is the `Q_INVOKABLE` wrapper, and it hardcodes "tray". `openContactSupport(QString)` is the coroutine, which returns `QCoro::Task<>` and cannot usefully be called from QML. The name a QML caller would expect therefore belongs to the coroutine, and every new UI source would need its own wrapper. I want the invokable to take the source as an argument and keep the name `openContactSupport`. It will start the flow and return without waiting. The awaitable coroutine becomes `contactSupport`, which the D-Bus `ContactSupport` handler co_awaits so that it can reply with the final status line. Dropping the task in the invokable relies on QCoro letting an unawaited task run to completion on its own. I believe it does, but I should confirm.

Beyond the header, the definition in the .cpp gets renamed, and so do the D-Bus handler and the tests that use `runTask`. The QML tray panel that calls `openContactSupportFromTray` also needs a look and an update to pass "tray". A test should call `openContactSupport` through `QMetaObject::invokeMethod`, the way the tray does. It cannot await anything, so it should pump events until the status line leaves "Ready". It should then check that the compose route got exactly one call, with the expected recipient.